When a password change is refused because the settings file cannot be written, the message says only that the file is not writable. It gives no reason, such as missing write permission or a full disk. Users need the system's reason, shown in their own words under the refusal, so they can fix the problem.

Today RefusePasswordChange builds the SettingsNotWritable text from the settings file path and a fixed sentence. The system error behind the failed probe is lost. checkPasswordChange calls SettingsFileWritable with only a reason string, and PasswordChangeRefused carries only a cause, a message and a path. To fix this, SettingsFileWritable takes an optional error-number out-parameter and passes it down to CreateProgramTemporary. PasswordChangeRefused then takes a systemError, defaulting to 0, and hands it to DbError. In the form, I wrap the existing sentence in WithCause with ErrorCause(refusal.systemError()), the same way the settings write warning now gets its cause. That way both dialogs phrase the cause the same way. My expectation is that these helpers add nothing when there is no error.

The test should pin down the exact text of each dialog. A read-only folder should give "Причина: нет прав на запись." under the refusal. When the failure comes at the end, the refusal carries no cause line, because the settings warning has already stated one ("на его месте папка"). The other causes are checked separately in the settings write tests.